The xlsx writer test that checks numbers get a decimal point under a comma locale reads the parsed cell through a reference that can outlive the parsed workbook. Its checks are then unreliable. The test should read a cell that stays valid.

In LosNumerosLlevanPuntoEnUnLocaleConComa, the call to Leer_Xlsx_Bytes(bytes) produces a temporary smart pointer to the workbook. The test then follows it through hojas.front() and celdas.at(Clave_Celda(1, 1)) and binds the result to a const auto&. The temporary owner is destroyed at the end of that full expression. If nothing else holds the workbook, and probably nothing does, the sheet and its cell map are freed. The later checks on celda.tipo and celda.numero then read freed memory. That is undefined behaviour, so the test can pass or fail by chance, and a sanitizer would flag it.

I keep the result of Leer_Xlsx_Bytes in a named local, a std::shared_ptr<Libro> called leido, so the workbook lives for the whole test. I then bind celda to it with an explicit Celda type. Copying the Celda by value would also fix it, but holding the workbook is clearer. It also stays correct if later checks reach into other cells. The two expectations stay unchanged. Other tests that chain off a temporary returned by Leer_Xlsx_Bytes in the same way still need a look.